How a form field gets its value, its stored value, its edit rights and its box depends on `TabBuilder`'s private state. The rules are spread over `ComputeField`, `BuildField` and `RefillPass`. The "new record / new vehicle on page 8" rule is written out in several places. None of this can be tested without building widgets. The per-field decisions should live apart from the widget code, so they can be tested alone and the duplicated rules go away.

Today `ComputeField` fills `FieldPass::value` and `FieldPass::rights` straight from members of `w_`: `FlagNewEnreg`, `NewVehicle`, `VehicleState` and `GetDataRights`. Both passes then repeat the expression for the stored value, `w_.FlagNewEnreg || (w_.NewVehicle && number == 8) ? "" : field.value`. `BuildField` also works out visibility from `field.rights`. `FieldPass` carries its own private `Box` type. The build pass and the refill pass can drift apart, and none of this logic runs without the whole window.

I will pull those decisions into a plan produced from a plain input and context. `Context()` snapshots `w_` once per page: group names, the four right flags, new-record and new-vehicle state, vehicle state and today's date. `PlanRefill`, and probably a build-time counterpart, take a `FieldInput` (number, desc, element, box) and return a `FieldPlan` holding value, storedValue and the rights/enabling outcome. `FieldPass` then keeps the plan and a shared `PixelBox` in place of value, rights and `Box`, and `ComputeField` goes away.

`ApplyFieldColours(rights)` becomes `ApplyFieldPlan`, so the binders take tag, enabling and colours from the plan in one place. `CreateLabel` takes a `LabelPlace`. I still need to check that the rights flags in the context reproduce what `GetDataRights(desc.rightsTag)` did.

Tests should pin down these cases. storedValue is empty for a new record, and for a new vehicle on page 8 only. Rights are off on page 8 when the vehicle state is 0. Refill and build agree on value and stored value.